Drawing and laying out sequence diagrams gets slow on long element chains. Each cell of a long chain walks the whole chain from its head to find the head, its own index, or the first element of a given type and role, such as a life line's execution specification or messages. Over a chain with dozens of elements this cost piles up. The answers from seek, get_first and get_index should be cheap to repeat. They must also stay exactly right after any change: linking or unlinking, setting a role, a parent gaining or losing its link, or an element dying. This needs a test.

Today seek<T>(role) goes through extract_if. That walks from the head and tests each element with a dynamic_cast and a role check. get_first and get_index walk the chain too. Callers like SeqLifeLine::get_rect ask for the execution specification and both message roles on every cell of a column. A long chain therefore pays a full walk per cell. The message drawer repeats seeks per cell in the same way.

I plan to remember the results rather than speed up each walk. The head and index go on each element, and on the head go the first element per type and role, plus the first of any role. All of it is keyed to a global generation counter. Per-chain invalidation would be tempting. But a kind's role can follow its parent: a text element's role depends on whether its parent link is alive. So a change in one place can change a seek's answer in an unrelated chain. A single counter, bumped on link, unlink, set_role, parent relink and element death, is coarse but hard to get wrong. That is why set_parent now calls a relink helper rather than assigning m_parent directly. Every place that sets the parent link has to go through that helper too.

The edge cases are mostly the ones that break a memo silently. A role changes after a seek. Removing the only element of a role must make the next seek find nothing. An insert at an index shifts the indices after it. When the head is destroyed, the surviving rest becomes its own chain with a new head and renumbered indices, so destruction must bump the generation. And a text element whose parent is reset changes its role from 0 to 1 without any chain operation.

The test builds a chain of 61 OtherElements followed by two TestElements with role 1. That is long enough that the memos matter. After each step it checks seek<TestElement> for ANY_ROLE, 0, 1 and 7 against a plain walk from get_first, and checks that every element reports its walk position as its index and the same head. The steps are set_role(7), remove_, insert_at at index 3, and dropping the head so that `a` moves to index 2. Last comes a ModelTextElement with a parent: it seeks at role 0, and after the parent is reset it seeks at role 1.